The popup calculator dialog sizes and places its display, memory line and buttons from dialog-unit coordinates, but nothing checks that this layout holds. Its conversion also goes through a separate controls-local helper instead of the shared dialog-unit conversion the other platform dialogs use. The calculator should be laid out in dialog units of its own font through the shared conversion, with a test that pins the key geometries down.

Today POPUPCALC::build() takes QFontMetrics from font() and passes coordinate quadruples to fromDialogUnits, which comes from controls/dialogunits.h. It does this for the fixed size (104×163), the display, the memory label, the digit buttons, the operator buttons and Salvar/Cancelar. addButton repeats this with fresh metrics. I want one conversion path, so I'm moving the calculator onto platform/ui/dialog_units.h. It takes the base units from ui::dialogBaseUnits(font()), once in build() and again in each addButton call, and maps each dialog-unit QRect with ui::toPixels. That also lets the ops table pass op.du straight through rather than unpacking it. I'm keeping the same dialog-unit rectangles, so the intended layout stays the same. Whether the pixels match exactly depends on how the two helpers round, and I still need to check that. Whether the old controls header has other users also needs a look before I drop it.

The test should pin the layout against the same conversion the dialog uses, computed from calc.font(), so it survives a change of font or DPI. It should check the dialog size, the display and memory-line geometries, and a sample of buttons found by caption. I'll cover the wide "0" key, an ordinary digit, the tall "=", the short "MC", ".", and both bottom buttons. Each button should be asserted non-null first so a missing caption fails clearly. The calendar dialog gets the same kind of test.